A character datafile whose object 0 has the palette type but holds fewer bytes than a whole palette is still accepted by the character loader. Later code copies a full palette out of that object and so reads past its data. Such a file should be refused like any other malformed character datafile: alert and give no datafile. The palette object must be at least a full palette in size. The refusal test for character datafiles should cover this case, so that a truncated palette stays rejected from now on.

Today `load_character_datafile` checks object 0 only for type `DAT_PALETTE` and a non-null `dat`. Allegro's loader sets `size` to whatever length the file's header claims, so a palette object of a dozen bytes passes. Frames 1..15 get real checks through `is_frame_bitmap`, but nothing ties the palette's size to `sizeof(PALETTE)`. The loader's contract is that it alerts and returns null for anything it cannot use. So the fix is to add `dat[0].size >= long(sizeof(PALETTE))` to the object-0 condition and to say "whole palette" in its comment. I prefer refusing over copying only the bytes present and padding the rest, because that matches how every other malformed object is treated. The cast to `long` avoids a signed/unsigned comparison against `size`.

The harder part is the test. The fixture builds d.dat through `make_datafile_character` and corrupts it afterwards in `patch_objects`, keyed on pseudo-object names. I'll add a kind, `SHORT_PALETTE`. It produces no object of its own, so the builder skips it; its only effect is in the patch step. It also has to join the `patched` list so the early return doesn't skip reading and rewriting the file.

For the patch, I locate the `PAL ` type tag in the raw bytes. In an uncompressed Allegro datafile the tag is followed by two 4-byte big-endian sizes, packed and unpacked, both equal here, and then the data at offset 12. I read the stored length from the low two bytes of the first size field. That is probably enough because a palette is far smaller than 64 KiB, and I'll note that both sizes are alike only because the file is uncompressed. I then erase from 12 bytes into the data up to the data's end, and write 12 into both size fields. This assumes the first `PAL ` in the file is object 0's type. That is probably true, since the palette is written first, but it is worth a look if properties ever precede it. If the tag isn't found, `at` becomes the file size, and `ASSERT_LT(at + 24, bytes.size())` fails cleanly instead of writing out of range.

The search has to happen before the existing frame, data and sample offsets are computed, because removing bytes shifts everything after the palette. Those later searches rescan the bytes anyway, so doing the palette first keeps them consistent. The doc comment on the fixture should describe the new kind, since it is not an object.

In `DatafileTooShortOrWithOtherObjectsIsRefused`, the new case is the normal 15 frames plus `SHORT_PALETTE`. That way the only defect is the palette's length, and the test pins down that exactly this datafile is refused. Without the size check the loader accepts it, so the case fails before the fix and passes after.